VR control-hint labels never appear. When the engine's controller-button-locations header is not found at build time, the code quietly falls back to an empty local table, so no labels get placed and nothing warns about it. The labels should always be placed at the buttons the engine's tables list, and this behaviour should be covered by tests.

Right now add_vr_label only uses engine->button_locations() if `__has_include` finds engine/controller_button_locations.h and defines TMP_HAVE_LOCATIONS. If the header is missing, `tables` is an empty local vector, so the size check always returns nullptr and no label is ever made. The build gives no sign that anything went wrong. The other menus file has the same guard, TMP_HAVE_TUTORIAL, so show_control_hints can end up doing nothing for a tutorial it does find. I am removing both guards and including the headers directly. A missing header then stops the build, which is better than a silent empty table. Keeping the fallback and adding a warning would only hide a setup mistake.

The behaviour stays the same: a negative controller index, an index at or past `tables.size()`, or an unknown button all return nullptr. The test should fill both tables, call init_vr_labels for indices 0, 1, 2 and -1, and check the exact set of label names. It should also check that adding a label again returns the existing dialog, and that the label follows the controller model's position.